The library code now lives in an `msconv` namespace, with sub-namespaces for package, base, platform, image and scenario. The package tests still name these symbols as if they sat at global scope: `platform::read_file`, `platform::create_file` and friends, plus unqualified package and status names. As a result the test file no longer builds against the library. It should compile and test the same behaviour as before: finishing a package, reading it back, and keeping an earlier package when a finish fails. The assertions and expectations themselves must not change.

The test fixture and helpers call `finish_package`, `parse_package`, compare against `Status::ok` and `Status::write_failed`, and go through `platform::read_file`, `platform::create_file`, `platform::file_write` and `platform::file_close`. All of these were written for declarations at global scope. With the package and base code moved under `msconv::package` and `msconv::base`, and the file helpers under `msconv::platform`, none of these names resolve any more. Every use in `finish()`, `read_back` and the `FailedFinishKeepsTheEarlierPackage` test breaks.

I want the test bodies to stay as they are, so for the package and base names I'll add `using namespace msconv::package;` and `using namespace msconv::base;` at file scope, ahead of the anonymous namespace. That keeps `Status`, `Package`-related calls and the view type reachable unqualified. It matches what I'm doing in the tool source and the scenario tests. For the platform calls I'll write `msconv::platform::` in full instead of pulling in all of `msconv`. A blanket `using namespace msconv` would bring every sub-namespace into scope. It would also probably make a bare `platform::` resolve in ways that are harder to follow. The explicit qualifier keeps it obvious that these calls reach the operating-system layer. The longer `EXPECT_EQ`/`ASSERT_EQ` lines get wrapped to stay within the line width.

Nothing about behaviour should move. The size limits passed to `read_file` (`UINT32_MAX` in the fixture and `read_back`, 100 when rereading the earlier package) stay as they are. So do the expected `ReadStatus::ok` results and the check that the staging file is gone after a failed finish. The existing tests are the check here: they should compile and pass unchanged. The other translation units that use these names, such as the tool source and the scenario tests, need the same treatment, and I'll still look over the rest of the project for stray unqualified uses.